When the library's hot-plug monitor socket fails, the device source treats the remote as lost. This happens when a burst of uevents, for example from a system-wide trigger during a package upgrade, overflows the socket. The remote is still there and can still be opened, yet reports stop. We want this hiccup handled as recoverable. Hot-plug watching should resume and reports should continue, and the remote should count as lost only when its core can no longer be opened.

Today drainDevices treats any nonzero result from dispatch other than -EAGAIN as a failure, and that ends in a lost remote. A -EPIPE from the monitor socket means only that the uevent stream broke. It says nothing about the remote. So on -EPIPE I will watch again, reopen the core if it has dropped but is still available, and count it as a loss only if the core stays closed. After re-arming I queue a synthetic XWII_EVENT_WATCH control event. The lost uevents may have carried a MotionPlus plug or unplug, so the existing watch handling should re-examine the device. The easy alternative is to ignore -EPIPE entirely, but that would leave hot-plug silently dead and hide a remote that really went away.

The test fake needs changes to cover this. FakeDriver::watch now counts its calls under the driver mutex, so a test can see that the watch was armed a second time. A new pushFailure queues a dispatch result that is a negative errno, and it can close interfaces. The fake's open also has to fail with -ENODEV when a node the handle knows of has since disappeared from inputDevices. Otherwise a stale handle would reopen a core that no longer exists, and the "gone" case could not be modelled.

The test runs two variants. In the first, -EPIPE arrives with the core still present: reports must continue, lost must stay false, and watches must reach 2. In the second, the input devices are cleared and everything is closed before the failure: the sink must then see lost.